Destroying a calculating layer can fire its callbacks into an owner that is already partly torn down. This happens, for example, when a derived layer's destructor has already run. Teardown should not notify the owner at all, so that destruction never calls back into a half-destroyed object.

The destructor of TLayerCalculate calls Stop() and DiscardPieces(). The owned objects are released after the body, and their last notifications find no layer. Either of those calls can raise OnCalculationStart, OnCalculationEnd, OnChange or OnInvalidate. When the owner is a class derived from the layer, its part of the object is already destroyed by the time our destructor runs, so those handlers would touch dead members. The simplest fix is to clear all four handlers first, before Stop(). Guarding each call site with a "destroying" flag would also work, but it scatters checks. Nulling the handlers covers every later path at once, provided the firing code already checks for null, which I should confirm.

While in StartPieces, I'm also folding the temporary Statistics() copy into a direct assignment to carried_, with a note on why the counts are kept. A test should destroy a derived layer while it is calculating and assert that no handler runs during destruction.